A batch survey runs vantrel over many recordings and needs a summary table from each run, written to a place the caller picks. Today a run only leaves its results under --out, and a failed run leaves nothing that records why it failed. Each run should also be able to write its summary table to a chosen path (--summary FILE.csv). When the run fails, that file should hold the failure message, so that merging the summaries later still shows every recording.

Right now Console carries only the output streams, the tty and progress flags, and the warning counter. When a job fails, the message goes to err and is then lost, so RunJob has nothing it can put in a summary afterwards. I plan to add a lastError string to Console. Fail will set it, and so will the calculation-failure branch, which returns kExitCalcFailed after printing OrdResultText. JobOptions gets a summaryPath for the extra copy, and JobOutputs records the DIR/summary.csv that was written beside the results, so callers can find it.

I'll wrap the existing body as RunJobOnce. RunJob clears lastError and runs the job. On a failed run it writes a failed summary to summaryPath, but not on kExitUsage. I'm not putting that write inside every early return, because there are many of them.

Tests should cover these cases: a successful run writes both files; a run that files nothing removes the DIR/summary.csv beside the results; a failure writes the failure message into the --summary file; and the folder for the --summary file gets created when it is missing.